Two fault tests, one for store write failures and one for an uncreatable journal, each carry the same switch that applies an insert, update or delete through the record set. The copies can drift apart. Both tests should apply a change the same way from one place.

Today TestStoreFaults::failedWriteStaysPendingAndLandsOnce and TestFileFaults::journalThatCannotBeCreatedIsAFolderNotWritable each switch on Change. Insert adds "Gama" with 3. Update goes to "Alfa", edits, sets PesoPeca to 10 and posts. Delete goes to "Alfa" and deletes it. Each copy wraps the go() call in QVERIFY. I want one inline helper, makeChange, in the shared header next to failureChange. It is a plain function, so it can't call QVERIFY itself, because that macro returns only from the function it is written in, not from the calling test slot. Instead it returns false when "Alfa" can't be found, and each caller wraps the whole call in QVERIFY.

For an insert the helper always returns true, because nothing needs to be found first. Both callers replace their switch with QVERIFY(makeChange(s, change)). Their later checks stay as they are, such as failures.size() and failureChange(change). These tests are the check themselves. They should still pass for all three kinds of change, with one failure reported of the right kind.